When the CLI runs without a terminal on standard input, commands that need an answer fail only after the instrument has been contacted or the transfer has started. A repeated warning, such as a curve folder that cannot be made, is printed once per curve. Commands that cannot get an answer should be refused up front, with a hint to use --yes or --sync. Each distinct warning should appear only once per run.

Right now CCliUi::AskYesNoCancel treats a question as destructive by comparing its text with the loaded deleteAllQuestion and resetCounterQuestion strings. With --yes set it returns ynYes for those. That text match is fragile, because a rewording silently breaks --yes. I'll add a separate AskDestructive override on the document-UI interface. It returns ynYes when confirmed_ is set and otherwise falls back to asking. The interface and the flows that raise the delete and reset questions then need to call it, which I still need to check. I'll also make the terminal check a free function, TerminalAnswers, so the command runners can use it before building a context. RunConfirmed then refuses without --yes when standard input is not a terminal, and a download with append and the ask sync mode is refused before the transfer in the same case.

ShowMessage prints every warning it gets. I'll keep a warned_ set and print a warning only the first time its text comes in. Errors and notes are not deduplicated. Tests should cover three things: --yes skips the prompt for both destructive questions, non-terminal input without --yes or without an explicit --sync gives the missing-answer refusal, and the same warning sent twice prints once.